When a design file already holds results measured on one student's model, the command-line runner refuses to run it again under another student's code. Runs started from the program window carry no such check. They run the series anyway and overwrite the label, so the results lose the record of whose model made them. The window should refuse in the same way, leave the file untouched, and explain why, naming both codes.

Today the guard exists only in the runner. RunSeriesCommand calls OtherCodeInLabel, which opens the file read-only, scans the label for kStudentCodeLabelPrefix followed by an alphanumeric code, and returns kRunnerUsage with a message before the design is opened. RunSeries, the function the window uses, just begins a change, adds the result variable, and calls RecordStudentCode. That replaces the label's single code. I'd rather move the check into RunSeries itself so both paths share it. It would read the label through the already-open handle, via something like OtherStudentCodeInLabel. The runner's own copy then goes away. Since that path now reports through RunSeries, its exit code probably becomes kRunnerFailed, and that runner test needs updating.

I'll add an outcome, OtherStudentsResults, to SeriesRunResult, plus the other code and the own code. The outcome is set before StaBeginChange, so there is nothing to roll back, and the rollback must skip it. CloseSlot still runs, so DataFileOpen ends false. The check is skipped when the current code is empty. MessageFor should name both codes and tell the student to copy the design columns into a new file. The test runs once under XYZ789, reloads under ABC123, and expects the new outcome, a closed slot, unchanged bytes, and the message text.